velmora-cli has no way to run a material test from the command line. The window has a dialog that lays out a test grid and takes a cell size, an S max and the related choices. The CLI cannot do this. We want a `material-test` subcommand that takes the same choices as long options. It should check and refuse them exactly as the dialog does, take `--air` as the conversion does, and take the machine's numbers as X or X,Y for its estimate. It should also answer `--help` and `-h`. Its errors should read like those of the other subcommands, so a script or a user sees one grammar and one wording throughout.

Today the shared option grammar serves two users: the conversion and the machine commands. Each row of the option table names the commands that take it, using a CommandBit mask that ends at kPortsCommand. The Kind enum covers integers, paths, choices, sizes, flags, help, version, decimals, axes, hundredths and device names. Field is a variant of member pointers into CliOptions, the GRBL settings, MachinePort and JobPlacement. None of these can describe a material-test choice. That is why the subcommand cannot be added as more table rows yet.

Material-test's choices are already checked by the window's dialog through TakeMaterialTestChoice, and that check has its own wording of the problem. I want the CLI to reuse it rather than copy ranges into the table. Otherwise the two paths would drift. So I need a new Kind, kMaterialTest, whose field names a MaterialTestChoice instead of a member pointer. I add velmora::MaterialTestChoice as a variant alternative, which needs material_test.h. Apply reports a refusal as "NAME PROBLEM", for example "--cell must be a number of mm from 5 to 50, got \"4.9\"". S max is the one choice whose home is dialect.grbl.sMax, and the header comment says so. Store's visit currently skips only monostate. Because MaterialTestChoice is not a pointer, that guard must become is_member_object_pointer_v.

The numbers for the estimate are axis pairs, like kAxes. Material-test's message, though, reads "X or X,Y, numbers from 1 to 1000000", and it quotes the value whole the way its choices do. A separate kind, kAxisPair, keeps both of those without changing kAxes for the conversion. Refuse quotes kAxisPair with plain quotes. ApplyDecimal handles the pair as it does kAxes. The rows come from kGrblNumberSettings via their key, so the ranges stay in one place.

Material-test's command line will read like a machine command's: long options, "-h", operands in order, and "unknown option X for CMD (see velmora-cli CMD --help)". ParseMachineCommandLine holds that loop inline today, along with its own OptionNamed helper. I do not want to write it a second time, so I lift it into ReadSubcommandLine in the grammar. It returns what was set, the operands, the options given in order, and whether help was asked. An optional isOperand callback keeps jog's negative distances, such as "-5", as operands in their place. A flag given a value ("--yes=1") counts as unknown. --help stops the reading where it stands, and its value is ignored. The machine line then calls this function and uses `given` for whatever checks it made across options, such as the anchor. That part needs a careful look so its behaviour stays the same.

Other rows change too. --help gains the material-test bit, and GrblFlag takes a command mask so --air can be shared. The table's comment notes that material-test's rows come last.

Tests should pin down several things. A kMaterialTest refusal keeps the dialog's exact text. A bad pair is quoted whole with kAxisPair's wording. An unknown option, or --yes=1, gives the unknown-option message naming the subcommand. A missing value gives "--port needs a value". -h after a bad option still throws, while -h before one returns help. Jog still keeps "-5" as an operand, and every machine command's messages stay as they were.